ParallelFor scales poorly when the loop body is cheap. Every worker bumps the shared finished count after each single index, so the counter's cache line bounces between cores on every iteration. The result should stay the same, with far less cross-core traffic per chunk.

Right now each worker takes a chunk index c and runs body(state, k) for k from c*chunk up to min(n, (c+1)*chunk), stopping early if halted(). After every call it does finished.fetch_add(1, relaxed). With all threads writing that one atomic, the line ping-pongs between cores at every index, and for small bodies that cost can outweigh the work itself. The fix is to keep a local count of the indices this worker actually ran in the chunk and add it to finished once, after the inner loop ends.

The local count also has to be right when halted() stops a chunk partway. It should still reflect exactly the calls that ran, so it is bumped in the loop increment next to k. If body throws, the partial chunk's count is lost, whereas today the completed calls would already be in finished. How finished is used on that path still needs a look. Tests should check that the returned count equals n on a normal run and equals the number of body calls made when the run halts partway.